The banner window's code addresses its units by raw strings and writes layout properties as bare numbers. Its label is named by the literal "透明标签1" in the layout, while Border and Position are given as 0. A reader cannot tell what those values mean, and a rename in one place can silently break another. Units and property values should be referred to by meaningful names shared with the tests and the other windows.

Right now PlaceBannerWindow calls ui::SetProperty with kBannerWindow and ui::kWindowUnit as two separate arguments. BannerWindowLayout sets Border and Position to plain 0 and names its only unit with the Chinese literal. The banner tests repeat that literal more than ten times. A typo in any copy compiles fine and only fails when the unit is looked up. The ui header is gaining a UnitRef that pairs a window with a unit name, plus named values such as kBorderNone and kPositionAsLaidOut, and a units namespace is being populated. So the banner should use kBannerForm for the window itself and kBannerLabel for its label.

The layout still wants a std::string name, so I build it from kBannerLabel.unit rather than changing UnitLayout. That keeps the stored name identical to before. SetProperty probably needs an overload that takes a UnitRef, and that still needs a look. The named constants are defined as 0, so behaviour does not change. The tests should confirm that the label is still found under kBannerLabel.unit, with the same caption, font and geometry.